A host can hand the plug-in an absurd or invalid sample rate, and kernels get built for it anyway, sized from that rate. The plug-in instance should refuse to create kernels at a sample rate it does not support, the same way the host adapters refuse such rates. That way a bad host rate fails cleanly and does not take memory in proportion to the rate.

Today OrvekPlugInInstance::createKernel reads maxFramesPerSlice and then builds a float or double kernel via newKernel, passing m_backend->sampleRate() as-is. Any other sample type throws "Unsupported kernel type". Nothing checks the rate, so a kernel built at a huge rate would take memory in proportion to it. The VST3 and AU adapters are gaining a shared isSupportedSampleRate check in setupProcessing and ChangeStreamFormat. Even so, the instance is the last point before allocation, and it should not depend on every backend having filtered first.

I will call the same isSupportedSampleRate helper before the type dispatch and throw std::runtime_error("Unsupported sample rate"). This matches how the type error is reported, and the header comment on createKernel needs to mention it. Because the rate is checked first, an unsupported rate wins even when the sample type is also bad. A test should check that both kernel types throw that message at an out-of-range rate and still succeed at a normal one.